Running Kestova from a terminal is rough today. It has no --help or --version answer. Every argument is taken as a path, even an option it does not know. A path that is not a deck package still makes it start or hand over, and it always exits 0. The windows also carry no application icon or desktop entry. The command line should behave like a proper tool.

Today main builds the QApplication, names it, and passes QCoreApplication::arguments().mid(1) straight to KestovaProcess::start. If start returns null it returns 0. So "--help" would be handed over as a package path. A bad path gives no non-zero status. I want --help and --version answered before the QApplication exists, because that object opens a display, and help should work without one. So answerHelpOrVersion reads argv itself. It only parses there and leaves errors until later, because Qt's own options like -platform or -style are still present at that point. After QApplication has taken those options, packageArguments runs a full QCommandLineParser::process. Unknown options then fail with a message on stderr.

start gains an exitStatus pointer. When no window is open and none of the paths names a deck package, it sets the status to 1, and main returns it. Tests should cover three things: --help and --version exiting without a display, an unknown option being rejected, and all-bad paths giving exit status 1. I also set the window icon and desktop file name after the application is named.